This PulseAudio tone player has a couple of statements whose line breaks don't match how the project's formatter lays them out. The whole codebase is being brought to one consistent formatted style so formatting checks pass and reviews don't fill up with whitespace noise. Only layout should change here, not behaviour.

In OnWrite, the sample value is computed as amplitude times a sine of the running frame counter. It is written with `p.amplitude *` sitting right after the assignment, and the long sine expression wraps onto the next line. In OnContextState, the playback flags combine PA_STREAM_DONT_MOVE and PA_STREAM_ADJUST_LATENCY. That declaration is split over two lines even though it fits on one. The formatter probably uses a column limit near 100. It would break the assignment before the whole multiplication and would join the flags line. The other files getting the same treatment show this same pattern of wrapping before the operand and filling lines up to the limit.

I'm just re-running the formatter rather than inventing a style by hand. That keeps the result reproducible. Nothing semantic changes. The post-increment of p.frame, the per-channel fill loop and the connect call all stay the same. No new test is needed. A formatting check in CI, if the project has one, should pass on this file afterwards, and the player should still build and play the same tone.